The three benchmark tools (parse, save, scan) each carry their own copy of the same memchr newline-counting loop and their own way of choosing which Monitor files to read. The parse bench lists every regular file whose name starts with "Monitor", while the save and scan benches look up monitors by number, so the tools may not measure the same files. I want one shared count baseline and one shared file selection, so all three benches measure the same input the same way and fixes land in one place.

Right now `CountLines` in the parse bench reads each file unbuffered in blocks of `LineReader::kBlockBytes`, adds up the bytes, and counts newlines with `memchr`. It puts the line count into both `lines` and `check`. Its `MonitorFiles` walks the folder with `directory_iterator`, keeps regular files whose names begin with "Monitor", and sorts them. The save and scan benches repeat the same counting loop with their own `kBlockBytes`. They pick files through `FindMonitorFile` for each monitor number up to `kLightControllerMonitor`. So we have three copies of the baseline and two different ideas of which files count.

I'll use the shared line-count helper and the shared monitor-file lookup that the other two benches are moving to. `CountLines` then becomes a thin wrapper that maps the shared count's bytes and lines onto `PassResult`, with `check` still equal to the line count. `main` calls the shared lookup with `kMonitorCount`, and the local `MonitorFiles` goes away. I'd rather not keep the prefix scan, because it can pick up stray files that start with "Monitor" and can order them differently from the numbered lookup. Then the parse numbers would not be comparable with save and scan. The empty-folder message and the exit code 1 stay as they are.

Some things still need a look. The shared helper's block size may not match `LineReader::kBlockBytes`. That only affects the count baseline's timing, not its result, but it's worth checking. The file set can also change for the parse bench: extra or oddly named files are no longer included. A test should check that the shared count returns the same bytes and lines as the old loop on a small folder, including a file with no trailing newline and an empty file. It should also check that all three benches select the same files in the same order.